The sorting-combo tests only ever run against SQLite. The other combo tests are being made to run on every supported database engine, including Postgres. The sort tests should run the same way. They use the People table with its ByName and ByCountry indexes and check that a query's sorting list and a table's indexes fill the combo. Those checks should pass on each engine, so that differences in quoting, identifier case or index reporting show up.

When an engine is not available, its run should be skipped or fail the way the other engine-dependent tests do. It should not break the whole suite.

Right now the KroSort fixture is a plain ::testing::Test. It holds a TPeopleDatabase built in place with 9 rows and wires the combo, the form and the data source in its constructor. The three tests are TEST_F and always use the default engine, which is SQLite. The query text is `select * from People order by Id` with bare identifiers. That works on SQLite but probably not on Postgres, which folds unquoted names to lower case while the tables are created with quoted mixed-case names.

To run on every engine, the fixture has to build the database after it knows which engine it is on. A member initialised at construction can't do that if the engine comes from a parameter or a skip check. So Db becomes a std::unique_ptr<TPeopleDatabase>, and it is created in SetUp with the row count 9 and Engine(). The combo wiring moves into SetUp as well. Every Db.Alias() becomes Db->Alias().

The project already has a shared EngineTest base and an ON_EVERY_ENGINE_WITH macro. I'll derive a KroSortFixture from EngineTest and instantiate it as KroSort, so the test names stay the same. I could copy the ComboFixture pattern, with its own Engine() override and SKIP_OR_FAIL_WITHOUT_POSTGRES check, but the sort tests don't need the combo tables, so the generic base fits better. The include changes from PeopleDatabase.h to EngineTest.h. I assume that header still brings in TPeopleDatabase; that needs a look.

SetUp is where the edge case lives. EngineTest::SetUp may skip, for example when Postgres isn't configured, or it may hit a fatal failure. In either case the fixture must return before it touches the database or the form. Otherwise a skipped run would dereference a null Db. So I call the base first and return when IsSkipped() or HasFatalFailure() is true, the same guard KroListComboFixture uses.

The query's SQL gets quoted identifiers, "People" and "Id", so that one text works on every engine. The table path sets TableName to People and the dataset layer probably quotes it, but I should confirm that. The tests become TEST_P. Their bodies stay the same. They should still pin down the same things on every engine: the sorting list entries and that a pick keeps the current record, that a table without a sorting list offers its indexes (ByName, ByCountry) and lands on the same person, and how the self list and the enabled state decide what is shown. If index enumeration differs on Postgres, the index test is the one that will show it.